The desktop's task bar and window switcher show a generic icon for the main window and for every dialog. They should show the program's own picture, the one drawn in the caption bars, sharp at whatever size the desktop asks for, so users can recognise the program's windows at a glance.

ProgramPicture(width, height) already paints the caption bar's picture as a pixmap at any size, using radial-gradient discs. Nothing hands that picture to the windowing system, though, so windows fall back to a default icon. I could render a handful of fixed-size pixmaps into a QIcon. Instead I'll give QIcon a small QIconEngine whose paint and pixmap simply call ProgramPicture at the requested size, so every size is drawn fresh and never scaled. availableSizes lists the usual sizes from 16 up to 128, and clone returns a new engine. The header needs a ProgramIcon() declaration beside ProgramPicture.

The application constructor then calls setWindowIcon(ProgramIcon()), which probably reaches dialogs too without each one setting its own icon. A test should open the main window and each dialog (message, about, setup board, improve book) and check that each window's icon, at each size it offers, matches ProgramPicture at that size.